Every round today draws its seed from the clock, and the only score table is the local one on this machine. Players want to compete on a shared world table: rounds played for it should use a seed the board hands out and be replayable there. A board round must also start clean, so the board's replay reproduces its score.

Right now start_round just seeds from std::time plus now_ms and calls start_round_seeded, which resets a handful of round fields, seeds rand, and starts recording. Nothing lets an outside party choose the seed. Also, some state can carry over from an earlier round. A replay of a board round made from only the seed and input would then drift. So when the board is on, I ask it for a seed first. If I get one, I call reset_round_state to bring everything back to the state the first round after start-up has, and only then seed. A clock-seeded round keeps the path it has today. I keep this branch inside start_round rather than at its callers, so every way into a round goes through it.

The board also needs to know how far the round got. I count frames_played, reset it in start_round_seeded, and after each play_frame report the new count through board_frame_done. In the screen loop, pumping between frames and dropping a round that left without reaching the end screen are separate concerns. A test should pin down that two board rounds with the same seed and input give identical recordings, even after an ordinary round was played first.